The adjustment pass is still a placeholder that changes nothing. Brightness, contrast, saturation and warmth need to actually alter the photo and its display copy identically. The automatic improvement needs the histogram to also say how colourful a picture is, so it can saturate dull photos without tinting grey ones.

Right now the header's Adjustment holds a 256-entry m_levels table plus m_saturation and m_warmth. Nothing records whether the table is the identity or whether saturation or warmth would change anything, so the per-pixel path has no cheap way to skip work. I am adding two flags. m_tones is true when m_levels is not the identity. m_mix is true when saturation or warmth changes something. With all settings at 0, the pass and the display path can then leave pixels bit for bit untouched without re-checking the table every time.

Histogram counts each channel separately. That cannot separate a dull colour photo from a grey one, and the auto-improve rule needs the mean of max(R,G,B) − min(R,G,B). So I am adding a chroma sum as a uint64, which the pass probably fills alongside pixels. The defaulted operator== picks it up automatically. Tests should pin down several things: the plain double arithmetic across the mixed settings, identical results on display pixels with alpha kept, and chroma for grey versus coloured surfaces.